When a name built from file metadata would pass the byte limit a Linux name may hold, the metadata values get shortened to fit. Nothing tells the user this happened. The preview text, the preview table and the new-name column all show the shortened name as if it were the whole one. Users should see a plain warning on each such file, saying the name was cut to the byte limit, in the same place and style as the other warnings (taken, hidden). That way a silently truncated title or tag can be noticed before the rename runs.

The name composer now knows when it trims values, and it reports this through a flag on ComposedName, bCut, set next to sKeep. In this file, Compose copies sKeep into PlannedName.invalid and copies nothing about cutting, so the fact is lost before it reaches FileOutcome. I add a bool cut to PlannedName, set it from composed.bCut, and carry it to outcome.cut where the outcome is built. PreviewLineText then appends a note in the same form as the hidden and taken notes, quoting kMaxNameBytes so the number matches the limit actually used. The table model's NoteOf and the file list's mark handling read the same outcome field.

The awkward part is the pass that collects names through NamesAhead. Each PlannedName is flattened into newNames as bytes. The side facts stay in sparse hashes keyed by position, invalid and caseTaken, and are put back when the entry is read again. A cut flag has to survive that trip too, or it disappears in the ordered pass even though Compose set it. A bool doesn't need a QHash with a value, so a QSet<qsizetype> of indices is the light choice. It stays sparse, since most names are never cut, and it is filled at the same point, using newNames.Size() before the Append, so the indices line up with invalid and caseTaken. Putting the flag inside the byte store instead would change a structure that other code probably relies on.

Edge cases: a kept file (sKeep non-empty) could in principle also be flagged cut. Its wanted name is not used, though, and the list model checks kept before cut, so keeping wins. The cut note is independent of the hidden and taken notes in the preview line, so several can appear together. A test should compose a name from a metadata value long enough to pass the byte limit. It should then check that the preview line and the list cell carry the cut note, and that a short name carries none.